Capturing at a damaged frame in an H.264 video can store a picture other than the one on screen. When a packet has lost part of its bytes, the decoder conceals the hole, and a frame reached by different routes can be concealed differently while keeping the same frame number. The capture's slot for the chosen frame should hold exactly the picture the user sees, even when its neighbours decode on from the group before. The paused display should also show that same picture after the capture. Otherwise a saved capture quietly disagrees with what the user looked at.

When a capture is taken with neighbours enabled, the controller decodes a run of frames around the chosen one, and that run can start in the group before the nearest keyframe. For an intact file this gives the same pixels as the paused display. For a damaged frame the result depends on what the decoder had in its references when it met the hole. A frame decoded as part of that longer run is probably concealed differently from the one shown after a seek. Both carry the same frame number, so any check by position or timestamp passes even though the stored image differs from the screen.

For that reason the test compares pixels, not numbers. I hash the grabbed frame with an FNV-style loop over each row's width times three bytes, walking rows by `step` so padding is ignored. I hook `frameStoredHook` to record the hash of every stored position during `Capture()`. Then I require the entry for the chosen frame to equal the hash taken from the paused display just before. I do not compare neighbour slots, because their pictures legitimately come from the continued decode.

The file is a panning 320×192 clip with 48 frames and three B-frames. Packets 4, 9, 17 and 37 have their middle third zeroed. I check frames 38 and 41, which I expect to fall after a keyframe while still being affected by the damage. Packet order differs from display order with B-frames, so this is probably true rather than certain. I also make sure no errors are reported. After the capture I wait for the frame again and check that the display still shows the same picture, so the capture does not disturb what is on screen. The test skips when the FFmpeg build cannot write H.264. The capture path in the controller still needs a look, so that the chosen slot takes the shown picture and the following display is restored to it.

Two existing damaged-video tests already zero the middle third of a packet inline with `std::fill`. Rather than write the same lambda a third time, I move it into the test-video helpers as `zeroMiddleThird`, declared next to `damageVideoPackets`. Those two call sites then use it, and the transport-stream test still adds its start-code bytes afterwards.